The calculation report does not reliably fit its pages. Tables whose column headings are long should fit the printable width: headings should wrap at word breaks first, and the text should get smaller only when a single word or value still leaves no room. Graphs must stay inside their frames, including captions, tick labels and the legend. The legend should also look the same in the graph window, in saved pictures, on printed pages and in the report. Both the PDF export and the command-line runner produce this report, so both need readable, well-contained pages.

Today the report's font helper, ReportFont, is private to the implementation file, and the header exposes little beyond ProgramVersion, kReportSections and the paint routine for a paged device. Table sizing, graph placement and page setup all sit inside that routine, where nothing but a full PDF render can check them. In the graph painter, DrawLegendBox sizes the box from the label font and from each text's full advance. A long legend text can therefore make the box wider than the plot area. Each row draws only a marker, not a line sample.

I want to lift the pieces into the header as separate units. ReportTables lists every table's caption, heading rows and body. LayoutReportTable works out the widths for a device and a page width. The table font becomes public as ReportTableFont. PaintReportGraph draws a graph into a given frame, and SetUpReportPage fixes the page as A4, upright, with 15 mm margins at 300 dpi. The layout tries 8 points first, then steps down by 0.5 to a floor of 5. At each size it first tries full headings. If they are too wide, it caps heading width so headings wrap, and it never lets a column get narrower than its widest value or heading word. Cell insets come from the larger average character width of the normal and bold fonts.

Several edge cases need care. With zero columns the layout returns its defaults. A word wider than its room takes a line of its own, and a blank heading still yields one empty line. Rows may be ragged, so the column count is the longest heading or body row. In the legend, text beyond the plot width is cut short with an ellipsis, so the box stays inside the plot. Rows use LegendQFont and DrawLegendSample so every target shares one style. Tests should check that column widths sum to no more than the page width whenever 5 points allows it, that no heading line is wider than its column's text room, and that the font never drops below 5 points. They should also check that nothing a graph paints falls outside its frame.